Searching for a name in the shipped store checks every row for whether its name is already plain folded, meaning upper-case letters and digits in words one blank apart, with no SAINT or SAINTE word that would fold shorter. That per-row check is written as a character-by-character branchy scan with word comparisons. It sits on the hot path of every search and should be cheaper. Its answers must stay exactly the same, for both the UTF-8 form and the QStringView form. Those answers include the subtle cases around SAINT inside or next to other words.

Today isPlainFolded rejects an empty name or a blank at either end. It then walks the name, and at each blank or at the end it measures the word. An empty word means two blanks in a row. It also compares the word against "SAINT" and "SAINTE" with isWord. Any character other than a blank, A–Z or 0–9 makes it return early. The search over the shipped store asks this of every row, so this branching, plus two string comparisons per word, is the cost I want to cut. Nearly every row passes the check and contains no SAINT, so the common path is the one to make fast.

I split the check in two. The first pass classifies each character through a constexpr 128-entry table: 1 for a letter or digit, 2 for a blank, 0 for anything else. It ORs failures into a flag instead of branching. A `blank` state starts at 1, so a leading blank counts as a doubled blank. The same state left at 1 after the loop catches a trailing blank. A name of length 0 sets the flag from the start. The second step, holdsSaint, runs only when the first pass succeeds. It looks for SAINT that starts a word and is followed by the end, a blank, or E and then the end or a blank. I could have kept a per-word structure and made isWord faster, but then the per-word branching stays. Separating the rare SAINT case keeps the hot loop uniform.

The main trap is indexing the table. With char being signed, bytes from UTF-8 sequences would be negative. So I cast each character to std::make_unsigned_t<Char> and check c < 128 before the lookup, which keeps wide characters and high bytes at class 0. In holdsSaint, reading name[at + 5] is only done when at + 5 < length, because isBlankAt handles i == length first.

The tests should pin the SAINT boundaries. SAINT alone and SAINT in the middle of a name are not plain. SAINS, SAINTY, TAINTE, TOUSSAINT and SAINTES after another word are plain. A blank at the start is not plain. Every case should also go through the QStringView overload, not only the UTF-8 one, since both instantiate the same template with different character types.